If a project package has a named pipe where a property list belongs, such as the active alternative's MetaData.plist, loading the project blocks forever waiting for a writer. Every reader of that package then stalls. Loading should fail promptly with the usual "Could not open file." error.

Right now the ProjectData constructor builds the MetaData.plist path from the active alternative directory. It opens that path with QFile only to prove it is readable, closes it, and then hands the path to Plist::readFile. If the path is a FIFO, QFile::open in read mode waits for a writer and never returns. Checking QFile::open's result does nothing, because the call never comes back. So I need to check the file's type before opening it. I can ask QFileInfo(metaDataPath).isFile() first and throw the same IOException when it is false. A missing file also fails isFile, and it gets the same message it gets today. That keeps "Could not open file.File: <path>" stable for callers and for the existing tests.

ProjectInformation has the same open-to-check step on its plist, so it needs the same guard. Plist::readFile should also refuse non-regular files, because other callers may reach it directly. I want a test that replaces each list with a FIFO made by mkfifo. It should assert that ProjectData throws the usual message instead of hanging.